`lumtool pack` puts every file below the menu folder into the content file. That includes the files and folders that run-file and open-folder actions name, but the player never reads those from the archive: it looks for them on the disc beside the content file. It also packs stray files that nothing references. The result is a bloated content file and a misleading picture of what the disc needs.

Pack should hold only product.xml and the attachments the player's loader actually reads. It should say, with counts and names, what it left out and why. It should also refuse a menu the player's loader cannot load.

Today PackFolder runs three steps. First it checks that the argument is a directory. Then CheckDescription reads product.xml, capped at CProduct::kMaxDescriptionSize, and checks that it is well-formed XML. Then FilesToPack lists every content file under the folder. FilesToPack skips names left by cut-short writes, with a warning on stderr, and insists that product.xml comes first. It refuses names that are not UTF-8, and refuses links leading out of the folder unless allowOutsideLinks is set. Every surviving file becomes a ZIP entry. Nothing here knows what product.xml actually references, so the selection is simply "everything below the folder". That is the root of the problem: run-file and open-folder targets, and unreferenced leftovers, land in the archive.

Deciding what belongs in the archive needs the product as the player's loader reads it, not just well-formed XML. The medium command needs the same knowledge: it already has to load the product and plan the disc's copies. So I'm moving folder reading and classification into a shared CMenuFolder, with a separate header so medium can use it too. CMenuFolder takes the folder and is read with the pack options. It hands back three lists: what is packed, what is for the disc, and what nothing references. The old checks (description present and well-formed, temporary names, UTF-8 names, outside links) probably belong in there now. That is worth a careful look so none of them is lost.

PackFolder shrinks accordingly. It builds the menu and runs CheckOutput against the menu's folder. It reads the menu, writes the file, and returns an SPackResult with the entry count and the two left-out lists. Writing splits in two. WriteContentFile keeps the replace-in-place behaviour through CFileReplacement and CReplacementStream. WriteFreshContentFile writes straight to a new path with wxFFileOutputStream, which is probably what medium wants for a staging folder. Both share one templated WriteArchive, which takes a callable reporting the stream's problem. For the replacement stream, that callable is GetProblem. For the plain file stream, a non-OK GetLastError maps to a message built from errno, falling back to EIO when errno is zero. A failure to open or close the stream goes to FailOnFile. I'm also checking CStopSignals::ThrowIfStopped before each entry, so an interrupt stops cleanly between entries instead of finishing the whole archive. I considered keeping two copies of the ZIP loop, but the only difference is how stream errors surface, so the callable is the cheaper seam.

Run prints the packed count as before. When there are left-out files it adds one line for those kept "for the disc" and one for those "nothing references". Long lists must not flood the terminal, so CountedNames fills a line up to kNamesLineWidth. It always shows the first name. Every name except the last must leave room for an ", and N more" suffix. A list of one name gets "file" rather than "files". An edge case to watch: a single very long first name still prints, even past the width, which is intended.

The help text needs rewriting to match. The archive now holds product.xml first and then the attachments the loader reads. Action targets and unreferenced files are left out. A folder the loader stops on is refused. Pack now needs a display, as check does. The includes change too: the XML reader, InputFile, Product and iostream go; FileCopy, MenuFolder, StopSignals, cerrno and system_error come in.

Tests should pack a folder with buttons whose actions name files and folders, plus a stray file. Reading the archive back with wxZipInputStream, they should assert the exact entry names: product.xml, its attachments, and no action targets or strays. They should also check the two summary lines and their counts, the truncation of a long name list, and that a folder whose product the loader rejects produces a usage error and writes nothing.